When the cache thread streams a source, opening it costs an extra system call just to turn blocking reads back on, and on local file systems a regular file reads the same without it. I want that cost gone from the streaming path. A file system that answers "try again" must still be read in full, not passed on as a short source.

Today `StreamSource` opens each source with `sources_.Open`, which refuses folders and pipes and then makes reads blocking again. `ReadFully` calls `read` in a loop. It retries only on `EINTR` and stops on any result of zero or less. I want to skip the call that restores blocking reads, so the descriptor keeps `O_NONBLOCK`. If I do only that, an `EAGAIN` from some file system would end `ReadFully` early and give a truncated source. So I am adding a second way to open, next to `Open`, that keeps the same regular-file check but leaves the flag alone. I am also adding a read helper that retries `EINTR`. On `EAGAIN` or `EWOULDBLOCK` the helper clears the file flags with `fcntl` and tries again. If that `fcntl` fails, it returns the error. This keeps the extra call off the common path, and the first "try again" still turns the descriptor blocking. `Open` stays as it is for other callers.

I still need to check whether anything else reads descriptors from `StreamSource` with plain `read`. The test should cover three things. A regular file opened this way reads its full contents. A folder is refused with -1. An empty non-blocking pipe, written to later by another thread, makes the helper wait and return the one byte instead of failing.